The update check downloads its manifest with no upper bound on size or duration. The only guard is a stall rule. A server or proxy that sends a byte every so often therefore keeps the check running indefinitely. A body that never ends, or is far larger than any real manifest, is written to disk in full. I want the manifest download to fail cleanly once it runs too long or grows too large, with both limits set at build time. The benchmark download tool must keep streaming large bodies with no limits, because that is what it measures.

Today the write callback hands every chunk libcurl delivers straight to WriteData on the FILE* and reports back however many bytes were written. SetOptions passes that FILE* as the write data. Its only protection against a bad peer is a connect timeout plus CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. That catches a silent peer but not a slow one. Anything above that rate keeps the transfer alive with no ceiling on time. Nothing stops the body from growing without bound either. DownloadFile forwards to DownloadHttpFile, which carries a single stallSeconds parameter and no other knobs.

I'll replace that lone parameter with one limits value that carries maxBytes, stallSeconds and totalSeconds. It goes through DownloadFile, DownloadHttpFile and SetOptions. The time limit is the easy part: CURLOPT_TIMEOUT set to totalSeconds ends a trickling transfer. In libcurl a zero there means no limit, and that zero is what the bench tool needs.

The size limit needs two layers. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length exceeds the limit before any of it reaches the file, and zero again disables it. That option only acts on a length the server announces, though. A body with no length, or one that runs past what it announced, would get through. So the write callback also has to count. Its user data becomes a small sink holding the FILE*, the cap and a running total. When the incoming chunk would push the total past the cap, the callback returns 0 without writing anything. libcurl treats that as a write error and aborts. The comparison is bytes > maxBytes - written, so a body of exactly maxBytes is accepted and one byte more is refused. The total only advances by what WriteData actually reports, so a short write is still seen as a short write. With maxBytes at 0 the check is skipped entirely.

I considered putting the counting inside WriteData or in a progress callback. The write callback is where the bytes pass anyway, and refusing there means the over-limit piece never touches disk. Relying on the file-size option alone would leave the chunked or unannounced case open, and that case is the one an endless body takes.

The callers change with the signature. The check task passes ManifestDownloadLimits(), which is declared in DownloadFile.h and built from the CMake cache through BuildSettings.cpp.in. That generated source and the header both need the new declaration. The bench tool passes maxBytes and totalSeconds as 0 and keeps DOWNLOAD_STALL_SECONDS. I should also look at whether a default stallSeconds argument sits in the header and should go. A download cut off by either limit leaves a partial file behind. I still need to check how DownloadHttpFile handles the file after a failed curl_easy_perform.

Tests should cover several cases. A body with a Content-Length above the cap must fail. A body with no length, streamed past the cap, must fail with no more than maxBytes on disk. A body of exactly maxBytes must succeed. A server sending just above the stall rate must fail once totalSeconds passes. Finally, zeros must keep the bench tool's unlimited behaviour intact.